In the calculations window the two buttons, "Push" (run the calculations) and "esci" (exit), have a 32×32 icon and a caption in a small fixed-size button. The caption probably does not fit next to the icon, so it is clipped or crowded. Both buttons should show the icon and the full caption at that size, and keep their names, tooltips, icons and default-button behaviour.

Today `WinCalcoli` builds `m_pbOk` and `m_pbEsci` as plain `QPushButton`s. Each gets its caption, then `setIcon` (the `BCalcolatrice` pixmap and `IUscita` icon), `setIconSize(QSize(32, 32))`, and a fixed geometry from `rect(40, 36, 41, 39)` and `rect(184, 36, 41, 39)`. A stock push button puts the icon beside the text, so a 32-pixel icon plus a caption in a box that narrow probably leaves too little room, depending on the font. I'd rather change how the button lays out its content than enlarge the geometry or drop the icon size, because the window's layout in dialog units should stay as it is. The project has an image-over-text button in `views/ImageTextButton.h`. I'll build both buttons from it, passing the icon and caption to its constructor and dropping the separate `setIcon` calls. I'm keeping object name, accessible name, tooltip, icon size, `setDefault(true)` and geometry.

I still need to confirm that `ImageTextButton` derives from `QPushButton`, so that `setDefault`, `setIconSize`, the member types and `findChild<QPushButton *>` still work, and that `icon()` and `text()` report what the constructor was given. A test should find `PbOk` and `PbEsci` as `QPushButton`s and check their texts "Push" and "esci", their tooltips, that OK is the default, and that neither icon is null. While there, it should also pin the header labels' texts.